In the ColourTable test TwoListsDifferOnlyAtPosition15, the loop that compares the two 25-entry halves of the colour table nests an unbraced if inside an unbraced for, with an EXPECT_EQ macro as the body. This reads ambiguously and trips brace-style or dangling-else checks. The test should keep asserting exactly the same things, written so its structure is unmistakable.

Today the test checks specific entries of g->clrTable, then loops i from 0 to 24 and, for every i except 15, expects clrTable[i] to equal clrTable[25 + i], streaming i as context. Finally it checks that entries 50 to 63 are zero. The risky part is that EXPECT_EQ is a macro that can expand to an if/else. Putting it as the unbraced body of an unbraced if, which is itself the unbraced body of a for, invites dangling-else compiler warnings. It also leaves a reader unsure which statement the condition guards.

I only add braces around the for body and the if body. I don't restructure the loop, for example by using continue at 15 or splitting the range into two loops, because the brace-only version keeps the logic obviously identical. The single-statement zero-check loop over 50 to 63 has no nested conditional, so I leave it as it is. The assertions, bounds and the skipped index 15 stay exactly the same, so the test should pin down the same behaviour before and after.